When the capture window opens, the welcome page address from the configuration is used as written. An address like "%DirExe%ajuda\boas-vindas.html" should instead point to the page inside the program's own folder, with forward slashes, and the configuration should keep that resolved address. Separately, when the system asks the window to close while a capture process is still open for editing, the process is dropped without a trace. The trace log should say that the process open in the window was discarded, including its number, so support can later see what was lost.

The capture-window test fixture stubs MostraBoasVindas with a lambda that ignores its argument, so nothing checks which address reaches the welcome display. I make the stub record every address it receives into a boasVindas vector on the fixture. That lets a test set Config.UrlWellcomeMessage to a value starting with %DirExe% and containing a backslash, open the window, and expect exactly one call whose address is QCoreApplication::applicationDirPath() followed by "/ajuda/boas-vindas.html". Comparing the whole vector pins both the expansion and that the page is shown only once. I also expect Config.UrlWellcomeMessage itself to hold the resolved value, so later readers of the setting get a usable path rather than the placeholder. The production side probably needs a placeholder expansion step before MostraBoasVindas is called, plus conversion of backslashes to forward slashes. I still need to check whether some existing helper already does the %DirExe% expansion that I can reuse.

For closing, PedidoDeFechamentoFecha already checks that a FechamentoPedido signal sets SairDoSistema and hides the window. I extend it so a process is being edited when the request arrives: EditandoProcesso is true and ProcessoAtual.CaptureProcId is 42. The test then looks for "o processo 42 aberto na janela foi descartado" in estacao.TraceText(). I search for a substring rather than compare the whole trace, so other trace lines don't make the test fragile.

The close path itself must write that trace line when a process is open. It probably should not write it when nothing is being edited, though this test only covers the editing case. The existing close expectations stay as they are, so the extra logging must not block or delay the shutdown.